A fleet plan can list the same device on two rows. Each row then reports success even though the device keeps only one file, so the run gives a false result. The fleet command should refuse such a plan up front and name both plan lines.

Right now RunFleetCommand builds one FleetTask per plan row and passes the whole list to RunFleet, with no check for overlap. If two rows resolve to the same device, both tasks run and both report success, but only one file remains on the device. This is worse when an endpoint uses number 0, since that means whichever device answers, so it can collide with any row on the same endpoint. I want to catch this after the tasks are built and before the progress line starts. FindRepeatedDevice returns the indices of the first pair it finds. I then report both plan line numbers, each task's name, endpoint text and number, plus a note on what number 0 means, and return exitstatus::Input. Nothing touches a device, which is better than failing halfway through.

The message says "may name" because a number-0 match is a guess. FindRepeatedDevice still needs writing, probably with number 0 matching any number on the same endpoint. Its indices must line up with plan.devices, so tasks has to stay parallel to the plan rows. Tests should cover an exact duplicate, a number-0 overlap, and distinct devices that still run.